The Plots, Log and Traffic docks each build their dock the same way: same title and object-name setup, same padded content layout, same button creation, and the same 100 ms refresh timer that runs only while the dock is visible. Fixing or changing that behaviour means editing three copies. I want one shared place for this dock setup and refresh-while-visible behaviour, with no visible change to the panels.

Right now PlotPanel derives straight from QDockWidget. Its constructor sets the object name "plotPanel" and builds a content widget with a QVBoxLayout that has 4-pixel margins and spacing. It creates the checkable pauseButton_ by hand and calls setWidget. It also owns timer_, runs it at kRefreshIntervalMs (100), and uses setRefreshing, tied to visibilityChanged, to refresh at once and start the timer when shown and stop it when hidden. LogPanel and TrafficPanel repeat the same dock, layout and timer code, though LogPanel has no pause button. That copying is the whole problem.

I'll add a BenchPanel base in qt/BenchPanel.h. It takes the title and object name and supplies content(), contentLayout(), makeButton(text, name, checkable), and startRefreshing(), which owns the timer and the visibility hookup. It calls a virtual refresh(), which each panel overrides. PlotPanel also has refresh(TelemetrySeriesKind), so the slot connection must stay unambiguous. qOverload was used before, so I should check how the base connects it. Each panel drops timer_, setRefreshing and its local kRefreshIntervalMs, and no longer calls setWidget. startRefreshing must be called last in each constructor, after the widgets that refresh uses exist. Tests should pin down that the object names and button names are unchanged, that pauseButton is still checkable, that an immediate refresh happens when a panel is shown, and that no timer-driven refresh happens while it is hidden.